When the recodification sheet is built without a custom error reporter, an error raised inside the grid's KeyDown handler should be reported through the shared platform kit's standard error dialog. It should use the kit's usual message text and title, with Abort/Retry/Ignore and the critical icon, and answering Retry should repeat the failed step. Today nothing pins this default down, so it can drift from what the rest of the application shows.

The existing Trampas tests build the sheet with an injected collector of reports (the `informes` vector), so they check routing and retry counting but never the path a real sheet takes when only `ui` and the validator are passed to `HojaRecodificacion`. I want a test that covers that default. It queues one `err::Unspecified` failure on the SendKeys tab step, presses `vb::KeyEnd` on a focused, initialised grid, and expects a single message box. The box should carry the kit's report text for that error under routine name "MSFlexGrid1_KeyDown", the buttons `vb::AbortRetryIgnore + vb::Critical`, and the kit's title for that routine. The test answers `vb::Retry`.

I build the expected text and title by calling `kit::Utilidades::TextoInformeError` and `TituloInformeError` rather than hard-coding strings, so the test follows the library's format instead of copying it. That means the test file needs the kit header. Only one failure is queued, so the retry succeeds and no second box should appear. `sendTabCount` ending at 2 pins down that exactly one retry happened. The default constructor probably still needs a look to confirm it actually wires in the kit reporter.